The simulated-cluster unit tests have become hard to read and maintain. Replies handed out by advance() are checked as maps of full JSON documents built with error_reply and a reply helper, and starts on a given node go through a separate helper that duplicates service_request. The fault-parsing and failure tests are long tables that restate detail covered elsewhere. I want the same behaviour pinned in tests a reader can take in at a glance: each handed-out reply as a ticket and its message, one request helper, and a reset checked against a freshly built cluster.

Today the operations tests compare the result of replies_at, a std::map from ticket to Json, against maps built inline. Every broken-off reply is spelled out as error_reply(kErrorBrokenOff, "...") and every success as message_reply_of("..."). The messages are what matter, but they are buried in brace nesting, and a failing comparison prints two JSON maps that are awkward to diff. Alongside that, start_on exists only to add a nodeId to what service_request already builds.

I want replies_at to return plain text, one "ticket: message" line per held reply. If the reply contains "error", the line takes /errorMessage, otherwise /response/message, falling back to "?" through json_get_string. An empty string then means nothing was handed out, which replaces the separate advance(...).empty() check. Keeping the map and only shortening its builders would still leave JSON in the failure output, so text is the clearer choice. The cost is that the error code is no longer checked in these tests, so kErrorBrokenOff is not pinned here. I accept that, because the refusal checks that compare against error_reply directly still do.

The text form depends on the order advance() returns replies, where the map sorted by ticket. The expected strings list tickets in ascending order, so I need to confirm that advance() yields them that way when several end at once, as tickets 3 and 4 do at 100 and 1 and 2 do at 1. If it does not, these assertions become order-dependent. service_request gains a node parameter that defaults to 0 and only sets nodeId when the value is non-zero. That works as long as no test needs to send node 0 explicitly, which none here does.

Along the way I'll trim assertions that restate other checks: the run_node checks, the early next_operation_end, the repeated "already ONLINE", and the sim inject bad-request case. I'll add a next_operation_end check at 2500 after the start on bravo. parse_fault becomes a few direct checks: node_online with a padded subject, and silences of 3600s and 800ms as durations. Bad inputs only need a non-empty refusal, so they no longer depend on the exact prefix wording. In the failure test I'll drop the third stop on mail and the cluster-exit tail, and check replies right after the service fail and node exit, before the silence.

For reset, the test should prove more than its message. After the reset reply and the broken-off start, snapshot(cluster) should equal snapshot of a cluster built fresh from test_config(). The test cluster was built with an op_time of 500 and the fresh one uses the default. I need to check whether snapshot includes op_time, or whether reset restores it. The test name also changes to mention the node exit it covers.

With message_reply_of gone and no map left, the <map> include goes too. The other test files are being slimmed in the same spirit: process tests merge, a scenario helper is inlined, an options test goes. So the unit file should stay self-consistent, and every helper it still uses (message_of, error_reply, snapshot, inject, ask) should remain defined.